When I import a second date of the same place, for example two Landsat or Sentinel scenes, each one comes out on its own grid. Pixel (x, y) in one is not the same ground as pixel (x, y) in the other, so the two cannot be compared or differenced pixel by pixel. I want to import a product onto the grid of a scene that is already imported: same size, corner, cell size and orientation. I want a choice of nearest or bilinear resampling. Cells the new product does not cover should hold 0 (no data). The written settings should also record the acquisition date and which scene the product was aligned to.

Today Run opens the product and sets OpenProduct's reference transform, srs and extent from the product itself. It then works out the area window, stretch and tiling from that. The grid of the output is whatever the source rasters happen to have, and nothing in this path looks at another scene. A second acquisition that is shifted by a few cells, or that lies in a different projection, therefore lands on a grid that does not match the first one.

The least invasive place to fix this is right after Open, before any windowing. If every Layer's band is swapped for a band that already sits on the target grid, then the windowing, stretch, RoomForSet and writing all keep working unchanged, because they only see bands with a width, height and transform. GDAL's warped VRT does exactly that. For each layer I build GDALWarpOptions with the source band and nearest or bilinear resampling. I pass the layer's noData as source nodata when it has one, set destination nodata to 0, and set INIT_DEST=NO_DATA. The transformer is GDALCreateGenImgProjTransformer3, going from the product's WKT and geotransform to the like scene's grid. Resampling into a fresh dataset on disk is the other option, but it would cost disk and time, and it would duplicate the writing code. The VRT datasets have to live in OpenProduct, and they must be declared after the sources so they are destroyed first, since they read through them. The warp options are copied into the VRT and can be freed right away. The transformer is freed only when VRT creation fails.

Once the layers are swapped, each Layer gets the grid's width and height. Offset and scale are reset to 0 and 1, and noData becomes 0. OpenProduct gets the grid's transform, the target srs (imported from the grid's WKT with traditional GIS axis order), an extent of 0..width by 0..height, and cut set to false. The like scene comes from ReadSettings plus CheckImageSize, and SceneGrid gives its WKT and transform. When no grid can be had, the error is kMsgImportSceneNoGeoref with the path. The settings written back should copy the like scene's leftTopLon, leftTopLat, lengthPerPixel and inclination verbatim. Recomputing them from the transform could differ in the last digits, and then the two scenes would not compare as one grid.

There are some edge cases. A product that lies entirely beside the grid warps to all zeros, and I expect the stretch to refuse it as a band without values, so the import fails. --area, --lonlat and --size would change the grid, so the command line has to reject them together with --like. --resample only makes sense with --like. The inclination check still applies to the copied keys.

Other things change with this. ImportOptions gains like and bilinear. Product gains a date, filled from DATE_ACQUIRED in the MTL for Landsat and from the Sentinel band file name. The settings text gains Date and AlignedTo lines, where AlignedTo is only the file name of the like scene. The settings reader probably needs date and alignedTo fields. That still needs a look.

Tests should cover the following. A second GeoTIFF shifted 3 cells east and 2 south, imported --like the first, should give every covered pixel the ground value of the first scene and 0 elsewhere, under both nearest and bilinear, since whole-cell shifts agree. Pixels, lines, corner, cell size and inclination should match exactly, and alignedTo should equal the like file name. A product off the grid should fail with status 1, --size with --like should be a usage error with status 2, and neither should leave any output. The dates from the Landsat and Sentinel imports should also be checked.